The HTTP API has no hypervisor endpoints. Requests for hypervisor resources currently fall through to the catch-all not-found handler. Hypervisor routes should be served by the router, backed by the hypervisor store, so clients can manage hypervisor data over the API.

NewRouter builds a mux, registers the identity and role route groups, and then installs the "/" not-found handler. A comment lists the groups that are meant to follow in a fixed order, with hypervisor last. RouterDependencies names HypervisorStore in its list of planned stores but has no field for it yet. So nothing can reach a hypervisor::Store, and any hypervisor path gets a 404.

I'm adding a HypervisorStore shared_ptr to RouterDependencies and a hypervisor_handler header that exposes registerHypervisorRoutes. I'll call it right after registerRoleRoutes and before the "/" fallback, so the catch-all stays the final registration. Agents, jobs and the other groups in between don't exist yet, so hypervisor sits directly after roles for now. That still matches the comment's order, because it is the last group.

Tests should check three things:
- hypervisor paths reach the handler through the middleware chain.
- Unknown paths still return not-found.
- The handler behaves sensibly when HypervisorStore is null, which probably needs a look in the handler itself.